The page layout dialog's member widgets still carry French-derived names (centrer_, largEdit_, hautEdit_, gaucheEdit_, hauteEdit_, paysage_) that make the code hard to read for English-speaking maintainers. Rename them to clear English names, with no change in what the dialog looks like or how it behaves.

TPageLayoutDialog holds a checkbox for centring, line edits for image width and height and for the left and top margins, and a landscape radio button. Their names are abbreviated French: "larg", "haut", "gauche", "haute", "paysage". Readers have to guess what each one means. I want centred_, widthEdit_, heightEdit_, leftMarginEdit_, topMarginEdit_ and landscape_. These match the labels and roles the constructor already gives them, such as "Width" and "Left" and OrientationClicked(true). Other dialogs are getting the same kind of cleanup.

This is a pure rename. Every use in the constructor, the connect calls, the validation loop and ReadPage has to follow. The setObjectName strings like "CentrerCheckBox" and "PaysageRadioButton", and the visible texts such as "Paysage", stay as they are. Tests or lookups probably find the widgets by those object names, so changing them risks breaking things. No behaviour changes, so a build should be enough to confirm it.